Rounding a computed double down to a 32-bit coordinate is done by separate private helpers. The router code uses Round32 and the drawing store's shift uses its own RoundToInt32. They treat out-of-range values and NaN in slightly different ways. The magic 3332120 "unset head position" is also repeated as a bare literal. The wish is for one rounding rule everywhere and a named unset position, without changing the router files that get written.

Today Round32 returns 0 for NaN, then rounds and clamps to the int32 range. RoundToInt32 in the drawing store saturates at the bounds and otherwise calls std::lround. It has no NaN case, so NaN falls through to lround. The router session, the layer cutter's maxCut, and the planer's stroke offsets all use Round32. I want a single RoundCoord from geometry/rounding.h, so I drop both helpers and call RoundCoord at every site: dwell milliseconds, tool-change Z, park position, maxCut, planer offsets and ShiftAll. Clamp32 stays for int64 values, and its header comment will point to RoundCoord for rounding. I still need to check that RoundCoord's NaN and saturation behaviour match what callers expect, and grep for any other Round32 users. 3332120 becomes UnsetPosition in the header, which initialises currentZ, lastX and lastY.

While I'm in Run, the open and write failure prompts should include file->Error() instead of " !!". That way the user sees the reason. The router tests should use named RouterCode values instead of raw numbers. They should also compute the tool-change Z as RoundCoord(3 * UnitScale) + 1000 rather than hardcoding 4000. That pins the exact record stream, so any drift in rounding shows up.